Pressing Ctrl-C or sending SIGTERM during a long zentavox --capture throws away the work and can leave a broken video behind. An interrupted capture should finish what it has drawn, so the video or PNGs are usable and shorter. The exit status should show a signal stopped it. An output that fails should not leave an unplayable file.

Today captureDemo draws every frame in a loop that ends only when all frames are done or handing a frame to the pipeline fails. There is nothing that catches SIGINT or SIGTERM, so an interrupt probably kills the process mid-encode and the video's trailer is never written. When pipeline.finish or output->finish fails, it returns 1 and leaves whatever partial file exists. I want the loop to also stop when a stop signal is requested, count the frames drawn, and still drain the reader and finish the pipeline and output normally, so the result is a shorter but valid capture. I would rather finish cleanly than have the signal handler delete the output, because the drawn frames are worth keeping.

The exit code becomes 128 plus the signal number, which matches what shells report. "Stopped" has to mean a signal ended the loop, not a frame-handing failure, so it needs handed to still be true as well as drawn being less than frames. On the failure paths I release the output first, so the file is closed, and then remove it only if it is a video. A directory of PNGs keeps its whole frames. The header comment should describe all of this. A test should send SIGINT partway through and check that the video plays with the drawn length and that the exit status is 130. A second test should check that the video is removed after a failed finish.